On a phone the battery list leaves out the wide columns, so the radio alias, the name people actually know a radio by, is buried in the table. It should appear right after the serial there, while the desktop keeps its current column order. The browser end-to-end test has to follow the new table layout. Its health-chart check also needs fixing: it assumes a battery's history always has more than 300 dots. With the synthetic fleet now producing younger and silent batteries, the test should instead confirm that every stored day of history is drawn as a dot.

The browser test reaches into the battery table by cell index. It filters on "radio 0001" and waits until every row's cell 7 starts with "Radio 0001". After picking the "poor" class it expects cell 1 to contain "Poor". It reads cycle counts from cell 5 to check sorting in both directions. For the hostile aliases it joins cell 7 of every row and compares the result with the sorted expected list. All of those indices assume the old column order: Serial, Health, Health %, Reaches Poor, Full Capacity, Cycle Count, ESN, Alias, and so on.

The list is gaining a second alias cell at index 1, directly after the serial. That cell is marked "narrow" so only phones show it, and the original alias cell becomes "wide". Every column after the serial therefore moves one place to the right. Health goes to 2, cycle count to 6, and the desktop alias to 8. I prefer this over moving the single alias column, because it keeps the desktop order intact. The cost is one extra cell per row, and the test has to account for it.

For the alias assertions I read cell 8 rather than the new cell 1. The page is driven at desktop width (the screenshot is 1280 wide), so cell 8 is the one a user sees there. textContent would return the same text from the hidden copy, so cell 1 would pass too, but it would not test what the desktop shows. A short comment noting that cell 1 is the phone-only alias should keep the next reader from wondering why the indices skip a number. Sort-link lookup goes by header text ("Cycle Count"), not by position, so it should survive the extra header. I still need to check that the narrow header is not also a "Radio Alias" sort link that the test could pick up by mistake.

The chart check is weak. "More than 300 circles" only holds for a battery with a long daily history. The synthetic fleet now lets a share of batteries stop reporting 15 to 60 days before the present, and some batteries are young, so a fixed threshold is arbitrary and could break depending on which battery is due. The precise claim is that every stored day is one dot. So I fetch the battery's history.csv from the API and count its CRLF line endings. I subtract one for the header line and compare that number to the circle count exactly.

The edge cases sit in that count. It assumes the CSV has a single header line and ends every row, including the last, with CRLF. If the final row had no terminator, or the header took more lines, the count would be off by one. I should confirm how the history endpoint writes its output before relying on this. I also assert that days is greater than 1, so an empty or header-only response cannot pass by trivially matching zero circles. The dot count should stay independent of the fit line and the predicted label, which are checked separately.

With these changes, the test pins down the exact column positions of health, cycles and the desktop alias after the phone-only column is added. It still pins down that filtering and class selection are reflected in those cells and that the cycle column sorts in both directions. The hostile aliases must come back as plain text in case-insensitive order, and the chart must draw exactly one dot per stored day, however young the battery is.